Several test files each carry their own copy of a popen/fread/pclose loop for running a shell command and collecting its output. The copies differ in whether they check for a null pipe and whether they report exit status. Tests should share one way to run a command and get its output and status.

In this test file, the local run helper opens a pipe with popen and returns an empty string if that fails. Otherwise it reads the output in 4096-byte chunks, then calls pclose and throws the status away. The same loop appears in a detector test, which turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. It appears again in an answer end-to-end test and in a publish test, which asserts on a non-null pipe and a zero pclose result. Any fix to one copy has to be repeated in the others.

I'll move this into a shared testing helper, RunCommand in command_output.h, that returns the output and the exit status together. Each file that has a local wrapper keeps its name, so call sites don't change. Here run just takes .out. One thing still needs a look: what the shared helper returns when popen fails. This copy gave an empty string, and the publish test asserted instead, so that case should report a clear non-zero status. Existing tests that parse the output are enough to confirm the behaviour is unchanged.